When a user puts an option after "--", the command line treats it as a file name. The parse error then speaks of a missing option or an extra file, with no clue why. Users should be told that options after "--" are read as files and must come before it.

ParseAndRun catches CLI::ParseError, prints error.what() to err and returns 2. The message comes from the parser and knows nothing of "--". Once "--" appears, every later word is positional, so "-o x" written after it is taken for two file names. The parser then complains that a required option is missing or that there is one file too many. That is true, but it does not point at the real mistake.

I keep the parser's message and the exit code 2. After it I add a hint that I build from the raw arguments vector. I find the first "--" with std::find and collect each later word that starts with '-' and is longer than one character, so that a lone "-" (often stdin) does not count. If any such words turn up, I list them and say to put the options before "--". If there are none, or there is no "--" at all, nothing extra is printed. The check skips the "--" itself. It does not try to match the error kind, because telling "missing" apart from "extra" by message text would be brittle. std::find probably needs <algorithm> included. Tests should pin down three things: the hint appears and lists the misplaced words, it is absent when there is no "--", and a lone "-" is not listed.